A preset pointer that names a preset outside this program folder is handled differently in different places. After importing a configuration package, or after the program folder has moved, the pointer can be matched to a preset of this installation by file name alone. Start-up, however, may fall back to NEC 1996. As a result, the design factors in use can depend on whether the design-factor window was opened. The wanted rule is the same everywhere:

- A pointer that does not name, by full path, a preset present in this folder goes back to NEC 1996.
- The user gets the same notice as at start-up.
- The next start is quiet.

Today `InstalarPaquete` writes every record of the package into sistema and returns nothing. A separate `CorregirPunteroPreset` then reads the pointer file back from disk and "corrects" it, returning a bool. The existing test shows how: a pointer to personal.set under some other installation path becomes this folder's personal.set. A pointer to a preset this installation lacks becomes NEC 1996. No message is shown either way. The design-factor window also recognised a foreign pointer by its name, while start-up does not accept that pointer. That mismatch is the cause: the same pointer yields personal factors in one place and NEC 1996 in another. I want a single rule, shared with start-up and the window, applied while the package is installed rather than patched afterwards.

So `InstalarPaquete` should spot the record whose canonical name is the active-preset pointer. It takes the pointer's first line and passes it to the repair routine the start-up path uses, `RepararPuntero` from config/prefijar.h. The existence check for a named preset must count a preset carried in the same package, not only one already on disk. Otherwise importing a package that holds both the pointer and personal.set would wrongly fall back. When repair applies, the pointer becomes the NEC 1996 line, and the error is returned as an optional `ErrorArchivo`. Import can then show the same "No se pudieron cargar los factores de diseño del archivo …" notice as start-up. Records are gathered as new files first, probably so they are written together; that writing step still needs a look. `CorregirPunteroPreset` goes away, and its callers need checking.

Several edge cases need covering:
- A pointer naming this folder's personal.set stays, but only if personal.set is on disk or in the package. If it is in neither, it goes to NEC 1996.
- A Windows path to personal.set from another installation now goes to NEC 1996 instead of being matched by name.
- A file outside sistema, for example the package file itself, goes to NEC 1996.
- The same folder written with a "." component still counts as this folder. The prefijar tests pin that down.

The package test should rebuild each case from scratch. Each iteration removes personal.set, builds a package containing a pointer record (and personal.set when the case asks for it), and imports it with the dialog answering the package path. It then checks the pointer's bytes. When the result is NEC 1996, it expects exactly one message starting with that prefix; otherwise it expects no message. The old test name no longer fits, so it becomes `ElPunteroDeOtraInstalacionVuelveANec96`.